The connection dialog, the connection browser, the data-link dialog and the main window each carry a row of public getters, one per widget, that exist only so tests can reach in and click or read controls. This widens the public interface of production classes for no production reason, and every added control means another getter. The getters should go. The tests, starting with the new-ADO-connection tests, should still drive and check the same controls, found by their object names, and should follow the headers that now live under session and ui instead of shell.

These tests drive the new-connection command entirely through member getters. On TConnEditForm they use ConnectionString(), OkButton(), CancelButton(), UseDataLinkFile(), DataLinkFile(), Browse(), Build() and UseConnectionString(). On the browser they use TrvADO(), Page_Con(), EdtConnectDB() and SpeedButton3(). The DataLinkDialog getters are DataSource(), UserName(), Password(), TestConnection() and OkButton(). The fixture also uses main.MdiArea(), CoolBar1() and StatusBar1() to build its own TfrmConnectEditor. On TConnEditForm each getter just returns a pointer out of the generated ui struct. I am removing them from TConnEditForm, and the browser's, the data-link dialog's and probably the main window's getters are going the same way. Once they are gone these tests no longer compile, so they need another way to reach the controls.

All of these widgets already have object names, since the .ui files give each one a name such as "OkButton", "TrvADO" or "Page_Con". Qt's findChild can find them by name. The clean approach is a small typed test-support lookup, child<T>(parent, name), shared across the test suites. Every call site then states the widget type it expects. I considered keeping the getters and marking them test-only, or making the tests friends. Both keep test needs inside production headers, which is exactly what I want gone. Calling findChild inline at each site would also work, but it would repeat the null handling everywhere.

The lookup has to fail loudly. A misspelled name or a wrong type must not come back as a null pointer that crashes later inside a lambda running under whenModal. I am using the exact types from the forms: QLineEdit, QPushButton, QRadioButton, QComboBox, QTabWidget, QTreeWidget and QToolButton. For CoolBar1 I ask only for QWidget, because the TfrmConnectEditor constructor only needs a widget reference and its concrete type does not matter here. The constructor takes a QMdiArea by reference, so this file now needs that include.

The includes also move. QueryWindowLists and Workspace now come from session/ instead of shell/, while UMain stays in shell/. On the production side, the command becomes openNewAdoConnection, which no longer takes the browser and returns an optional result. The first test still checks that Page_Con is on index 0 while the connection dialog is open, so that behaviour has to survive wherever the tab switch now lives. I will check where the browser-side filing and the tab switch ended up. The QueryWindowRunsOnTheNewConnection test still starts the command through the browser's SpeedButton3, so that button's wiring must stay in place.

This is not meant to change behaviour. Every assertion keeps its expected values: the tree shapes, the EdtConnectDB text, the registry size, the reset defaults checked while the dialog is open, and the lists staying "stale" when the open fails. The connection-string dialog layout test and the browser layout test get the same rewrite, because they used the same getters.

Since the rewritten tests check the same things as before, they are the pin. The thing to confirm is that each name passed to the lookup matches the object name in the forms, including EdtConnectDB, SpeedButton3 and the data-link dialog's DataSource, UserName and Password. It is also worth making sure the lookup reports a missing or mistyped child as a clear failure, not a crash.